When a picture is rendered whole on several threads, every row is still written to the canvas through the one-thread drawing calls and then read back to get the palette indices the canvas shows. This is slow, and the threads cannot write their rows in parallel. Rows should go straight into the canvas's pixel memory from several threads at once. The result must match what point-by-point drawing plus read-back gives, including rows clipped at the canvas edges and palette entries that share a colour.

Today a surface only exposes per-pixel and per-row calls such as SetRowPixels and GetRowPixels, plus SetRowIndices for palette rows. None of these gives a thread direct access to memory, and none is meant for concurrent use. IndicesAsShown has to read back the redrawn rows through GetRowPixels and map each colour to its lowest palette entry with ColourLookup. I want a surface to hand out its pixels once, on the drawing thread: a pointer to 32-bit words, a stride, the width and height, and the palette already turned into the surface's own word format. Worker threads can then write distinct rows themselves. I'll add a virtual WordsFor in Surface that returns that bundle, and by default it returns a null pointer, so the caller must fall back to the existing path. Doing this on the drawing thread matters for ImageSurface, because bits() may detach the image, which must not happen while other threads are writing. Non-32-bit or oddly aligned images return null.

Raster already stores ColourValue words, so its colours are just the palette. Clipping reuses RowSpanOnSurface. A test should check the following against PutPoints plus IndicesAsShown: rows partly off the canvas, rows entirely beside it, duplicate palette entries mapping to the lowest index, and a null pointer when there is no canvas.